When a file that was opened in its 8-bit character set gets a typed character that the set cannot hold (a Greek omega in a Western file, for example), saving quietly rewrites the whole file as UTF-8. The user is never told, and other programs may then misread the file. A save should never change a file's encoding unless the user agrees to it. The program should ask first. Yes writes UTF-8. No writes nothing and leaves the document modified and open. This applies to Save, to closing with unsaved changes, and to Save As with backups.

Right now `RichTextBox::SaveFiles` makes the decision on its own. If the document's encoding is Windows-1252, it reads the whole store through `canEncode`. If any character does not fit, it switches the working format to UTF-8 without a byte-order mark and writes that. The comment there says the aim is not to lose a character, and that aim is fine. The trouble is that the re-encoding happens without anyone asking. It happens deep in the text control, which has no business showing a question. So `SaveDocument` in the file menu and `frmSaveDlg::writeTargets` both hand over their paths, and whatever comes back lands on disk in a different encoding.

I want to split the check from the choice. The control gets a `fitsFileEncoding()` query, using the same read loop as now. `SaveFiles` takes a `SaveEncoding` argument. With Utf8 it writes UTF-8, and that becomes the document's format. With Own and a text that does not fit, it refuses: every path gets an `InvalidPropertyValue` error and nothing is touched. That keeps the rule "never lose a character, never re-encode unasked" inside the control, even for callers that forget to ask. The question itself goes in one place in the menu layer, `ChooseSaveEncoding`. It asks with a Yes/No message titled "Save" that starts with "Error. ", names the path and ends with "Do you want to save the file as UTF-8?". There are two other options I considered. Asking from inside the control would tie a widget to message boxes. Substituting unencodable characters would lose text. I reject both.

Save As with backups needs care. `writeTargets` writes the main file and the backups from one reading of the text. So I ask once, naming the main path, and the backups take that answer. If the user says No, `writeTargets` returns as if it were done, and nothing is written. In `SaveDocument`, the question comes before the hourglass and the error trap. A No returns early, so `setModified` is never reached and the document stays dirty. Closing is the subtle case. The close handler first asks whether to save. If that answer is Yes and the encoding answer is No, the window must stay open. I still need to check that the close path looks at the modified state after the save attempt rather than assuming success.

Other code follows from this. The headers gain the enum and the declarations. The existing control test that expected a silent UTF-8 save now checks that a plain `SaveFile` fails and leaves the bytes alone, and that passing UTF-8 writes the new bytes. The round-trip helper that saves through `SaveFile` must pass UTF-8 when the text does not fit.

The UI test should be data-driven. It opens a file holding "caf\xE9\r\n", types one character, then saves, closes or uses Save As. A character the set holds, such as è, asks nothing and keeps the file 8-bit. For the others, it checks the number of questions, the message text and title, and the exact bytes of every file written or kept. The window must stay loaded, and Modified must be true exactly when the answer was No.